There is no way to ask `tsched` which stores differ from what they should be. Any one-shot host lets the object's start-up pass repair the stores quietly, so nothing gets reported. Users want a `tsched check` command that reports the differences and does not fix them.

Right now RunCommandLine registers the install, framework, task and service commands. kForwardedCommands lists the paths that host the business object, such as "get", "set", "batch", "task", "debug" and "agent run". A command has to be on that list to get the object behind it. So a new `check` command needs two things: it has to be registered, and it has to be forwarded like the others. Without forwarding it would run with no object and have nothing to inspect.

I'm putting the command in its own AddCheckCommand (check_command.cpp), declared next to AddTaskCommands, and calling it right after AddTaskCommands so the setup order stays easy to read. I'm not folding it into "debug", because check must not repair anything. For that, HostContext gets storeRepairAtStart, which defaults to true, and check turns it off. The start-up path probably still needs a look to confirm it reads that flag.

A test should show that `check` is forwarded, that it leaves a store with differences unchanged, and that the other commands still repair at start.